The "check for updates" menu item needs a test that pins its behaviour. Each click should start its own update check, and when the server has nothing new, each should tell the user that no updates are available. Other items such as "about" should not trigger a check. Without this, a regression that drops or merges repeated clicks could go unnoticed.

Today the update tests cover the silent check, but nothing drives the menu itself. The test harness now takes a `prepare` callback before set-up, so I can point `app.net.update_endpoint` at a `FakeService` and set a public key from a `SigningKey`. I can also replace `menu_installer` to capture the item callback the app registers. With a captured `click`, I can fire "check-updates" twice and "about" once, the way a user would. The service answers 204, which should mean no update.

The check probably runs off the calling thread, so the test waits, polling up to 500 times every 10 ms until two shell messages arrive. It then expects exactly two copies of the German "Keine Updates verfügbar" message and exactly two requests to the service. That pins three things: a second click is not swallowed while the first may still be running, each manual check announces a result even when there is nothing new, and "about" does not reach the update endpoint.